The Log tests have two cases with a lot of overlap. One checks that opening a second file is refused and that reopening the same file truncates it and resets the depth. The other checks that writes before open and after close are quiet no-ops. Both open a Log, write, close, and read the file back, and the second leaves its own stray file on disk. These should become one test that covers the whole lifecycle of a single Log. There is also a stray blank line to tidy. No check should be lost.

Today `OpeningTwiceKeepsTheFirstFileAndReopeningTruncatesAndResetsDepth` seeds "first.log" with old contents. It then opens that file, confirms that opening "second.log" fails, begins section "A", reopens "first.log", checks that depth is back to 0, writes "new", closes, and expects the file to read "new\n". A separate test, `WritesBeforeOpenAndAfterCloseAreQuietNoOps`, starts with a fresh Log. It expects printf, writeLine, beginSection, endSection and close all to return false, with depth still 0. It then opens "reopened.log", closes it, expects a writeLine afterwards to fail, and expects that file to be empty. The two tests walk the same lifecycle, so the split mostly repeats setup.

I'll merge them into one test. The calls made before open go at the start of the first test, on the Log before its first open. The bare `log.close()` at the end becomes `ASSERT_TRUE(log.close())`, followed by the `EXPECT_FALSE(log.writeLine("after close"))` check. The final file check stays "new\n" on first.log, and the after-close write must not add anything to it. That last point is the one thing the merge strengthens: the old test only showed that a write after close leaves an empty file empty. The "reopened.log" file drops out entirely.

Nearly everything else carries over. The pre-open calls must still all fail, depth must still be 0 before any open, and close must fail while nothing is open. The only check that does not survive as written is that opening and closing with no writes leaves an empty file; reopening "first.log" over its "old contents" already covers truncation. A one-line comment over the test will list the behaviours it now covers, since its name no longer names all of them. I'll also drop the doubled blank line before the namespace.